The RAII owners for posix_spawn file actions and attributes live under the plugins namespace in a common header, yet several unrelated places start child processes. One of them even keeps its own copy. Make them one shared base facility that every spawning site uses, so ownership and cleanup live in a single place.

WebHelper::start builds its spawn file actions with plugins::SpawnActions from common/spawn_settings.h. That ties a web helper to the plugins namespace even though the helper has nothing plugin-specific about it. The engine child launcher uses the same classes unqualified. The shell runner hand-rolls a ShellStreams class that duplicates init, destroy and the ok flag. The root cause is that the helper sits in the wrong layer. So I am moving the header to base/spawn_settings.h under tavra::base, documenting it as the shared owner, and pointing every caller at it. I am not adding another per-site wrapper.

Here the work is just the include and qualifying the type as base::SpawnActions. The existing checks stay the same: actions.ok() first, then dup2 onto fd 1 and opening /dev/null on fd 0. Behaviour should not change. A test should still see the child's stdout arrive through the pipe and stdin read as empty. Any other includes of the old path probably need a look too.